When an inline editor is open in the grid and the user scrolls (for example by dragging the vertical scroll bar) or the grid is resized, the editor closes and whatever was typed is lost. Users expect a value they typed to be kept when the view merely moves or changes size. It should be committed, just as it would be by leaving the field. A full rebuild of the grid, which can remove the field being edited, should still close the editor without committing anything.

Today scrolling and rebuilding are treated the same: an existing test opens a text editor, types "b", and expects the editor to close with the city value still "a" and nothing accepted. A rebuild should behave that way, because the edited field may no longer exist, as the FieldRemovedWhileOpenIsNotCommitted case pins down. Scrolling and resizing are different. The field is still there and only the view moved, so throwing the input away is the wrong outcome. The likely cause is that scroll and resize events reach the same cancel path as a rebuild. I want them to commit the editor's text first and then close it. I don't want to keep the editor open and reposition it, because the grid already closes editors on view changes. The "popup on the last shown row commits before scrolling" case suggests commit-then-close is the established pattern.

The rebuild path has to stay non-committing. I'll rename the old test so it covers rebuilding only. A programmatic scroll through SetTopRow happens before the editor opens in my test, so it doesn't interfere.

For the new test, I size the grid to the header plus roughly two rows so there is room to scroll. Before each case I call SetTopRow(1). I open a text editor on "old" and type "typed". Then I either set the vertical scroll bar's value or resize to a different width. In both cases the editor must close, the value must become "typed", and across both cases exactly two values should be accepted.